The album thumbnail tests still build and read pictures through the old per-format graphic classes, which the thumbnail creator no longer uses now that images are plain objects and file I/O goes through codecs. The tests should write their sample pictures and read back thumbnails the same way the creator does, so they check the real path.

Right now WritePicture gets a format-specific graphic from CreateGraphicForFile, fills it with SetPixelColor or SetPixelIndex, and calls SaveToFile on it. ReadPicture does the same with LoadFromFile. The creator itself now looks up a codec with CodecForFile, reads into a plain Image, composes into a separate Image, and hands that to the writer codec. The tests include dib_graphic.h and depend on the graphic-class API, which probably goes away. So the helpers should build a plain Image, fill it with SetPixelColour (the new spelling), and go through SaveImageFile and LoadImageFile. That keeps the choice of codec by extension.

The comment on ReadPicture says a thumbnail written in another format must fail to read. That still holds only if LoadImageFile picks the codec from the path's extension and throws on a mismatch. I need to check that before relying on it. The palette branch uses SetPixelIndex on the plain Image, and that needs to be confirmed too. Beyond swapping the include to image/image.h, the test bodies should stay as they are.